When the engine is started with both the host-window switch and the hosted-mode switches at once, it likely sets up duplicate bridge handlers. The result is that a single "breaknow" state change makes more than one GameBreak command reach the host. Each event should reach the host exactly once, whatever combination of switches is passed.

The existing test sends commands and events over the host channel and passes "-wnd=%x" with one end of a socketpair. In hosted use, though, the command line can also carry "-zuv" and "-quarv", and EnableZuvMode() gets called as well. Each of these paths probably installs its own handler on the game state, each without knowing about the others. A single SetState("breaknow", "1") then produces duplicate GameBreak(...) messages on the socket. I want registration to be idempotent: whichever path runs first installs the handler, and every later path reuses it. I prefer that over making the switches mutually exclusive, because hosts legitimately pass them together.

The new test combines all three switches with the EnableZuvMode() call and triggers one break. It reads pieces from the other end, joins them, and asserts that there is exactly one command and that it starts with "GameBreak(". This pins the count rather than just presence, so a regression back to double registration fails the test.